Pakmole can only decrypt pak entries that use AES in ECB mode. Newer paks can encrypt entry data in AES counter mode with a per-entry IV. Pakmole currently runs those bytes through the ECB decryptor regardless, so the output is garbage, or decompression fails in confusing ways. It should extract counter-mode entries correctly, refuse entries that use an encryption method it does not know, and refuse counter-mode entries that carry no IV. Each of these refusals should come with a clear message.

Right now PlanEntry copies only the entry's encrypted flag into the EntryPlan. FinishPiece then calls the ECB decryptor over a piece's raw bytes whenever that flag is set. ECB needs no position, so any piece can be decrypted on its own. Counter mode is different: each 16-byte block's keystream depends on the IV and on the block's index counted from the start of the entry's data. So FinishPiece has to know the method, the IV, and where the entry's data begins. I'll store the footer's encryption, the entry's IV and the data start in the plan, and put ECB and CTR behind a single decryptor that takes the method, the IV and a starting block index.

The block index is computed as (piece.at − dataStart) / 16. This is only valid if every piece starts on a 16-byte boundary of the entry's data. My understanding is that compressed blocks are padded and spaced to 16 bytes, but I'll still check that this holds for both the stored and the compressed piece layouts. Checking in PlanEntry is better than failing inside decryption. If an entry is encrypted with a method other than ECB or CTR, it gets an error naming the numeric method. If it is CTR with hasIv false, it gets its own error. Unencrypted entries are unaffected and skip both checks.

Every place that currently holds an ECB decryptor has to move to the new type. That includes the EntryReader declarations, ExtractInParallel and its header, and OpenPak's key loop. Index decryption, via ReadPakIndex, probably needs the same switch. Tests should cover these cases. First, a CTR entry whose pieces start past block zero must decrypt correctly, which proves the counter offset. Second, an unknown method and a missing IV must each raise their error. Third, the not-supported-version test must move to a version above any newly accepted one.